When an AnswerQueue is destroyed, anyone still waiting for it to drain is resumed as if the queue had emptied normally. They should be cancelled instead. A resumed waiter carries on against a queue, and probably an owner, that no longer exists.

Today the AnswerQueue destructor sets `closed`, clears the queue and calls `releaseWaiters`. That resolves every `drained` promise with `setValue`. A coroutine waiting for the queue to drain therefore wakes up believing the work finished. Its owner is probably being torn down at the same moment. I want these waiters to see cancellation instead. So I add a `cancelWaiters` beside `releaseWaiters` that moves `drained` out, clears it, and calls `setError` with a `TaskCancelled` exception on each waiter. The destructor then calls `cancelWaiters`. `releaseWaiters` stays as it is for a real drain.

Moving the list out before resolving matters. A waiter's continuation might touch `drained` again, and iterating a moved-out copy keeps that reentrancy harmless. This matches how ApiClient now fails a cancelled request with `TaskCancelled`, and how pages now await through `wait` rather than checking `lifetime` by hand. Whatever catches `std::exception` around these awaits should probably let `TaskCancelled` through; that still needs a look. A test should destroy a queue with a pending drain waiter and check that the waiter gets `TaskCancelled`, not a normal return. A second test should check that a normal drain still resolves with a value.